Several level objects (the puzzle piece, the puzzle host, the question mark, breakables, bonus waymarks, health pickups, bumpers, asteroids) each declare the same owned physics body and animation instance and the same three accessors that hand them to the scene. This is copied boilerplate. It drifts: the member order already differs in one of them. It also makes each new object of this kind repeat it. I want these objects to share a single owning definition of body and animation, with no change in behaviour. The puzzle header should also say where its pieces ride and where its tests are.

Today CPuzzle keeps its own unique_ptr to an Animation::SInstance and to a Physics::SBody. It returns the body from GetBody, reports one animation and returns mAnim for any index. CPuzzleHost keeps only its own body. For animations it answers with two, index 0 being mPicture and any other index being mGlow. CQuestionMark, CBreakable, CQBonus, CHealth, CBumper and CPlanet carry the same body, animation and three overrides almost word for word. Only the ordering varies: CBumper declares mBody before mAnim. The duplication is the whole problem. There is no bug, just a pattern that keeps being pasted.

I would rather put this in a small Scene::CBodyAnimEntity base, in its own header under space/world, than in a free helper or a macro. The scene already reaches these objects through the virtual GetBody, GetAnimationCount and GetAnimation of Scene::CEntity, so a derived class that owns the two pointers and implements those three overrides sits naturally between them. Each object then inherits from it in place of CEntity and keeps its other interfaces, such as IBodyListener, ISuspendable, IMagnetAttractable, IPuzzleHost and ICameraTarget. The .cpp files still assign and use mAnim and mBody in Load, Reset, OnContact and the hash code. The base should therefore expose members with exactly those names as protected, so that the implementation files compile unchanged. That still needs checking per file.

CPuzzleHost is the edge case. It takes the body from the base but keeps its own GetAnimationCount and GetAnimation overrides for picture and glow. The inherited mAnim simply stays empty for it, which is harmless as long as nothing reads it directly. Destruction order also shifts. The pointers now belong to a base subobject, so they are destroyed after the derived members. If a body holds its owner as listener, the owner's own parts will be gone by the time the body goes. This is probably fine, but each destructor that detaches the body from the world needs a look. I also add a note at the top of the puzzle header. It says the pieces ride in the drone's CTail and the host takes them from there, and that the tests use a drone double with its own tail in tests/game/puzzle_test.cpp.

Tests should pin that nothing observable moved. After Load, GetBody is non-null for every converted object. GetAnimationCount stays 1 for the single-animation objects and 2 for the host. GetAnimation(1) on the host is still the glow. State hashes over a short simulated run match what they were before the switch.